Pressing F6 to start a review when no cards are due does nothing visible today, so the user cannot tell whether the key worked. It should answer anyway: say that today's review is finished and give the date of the next review, and load nothing.

Right now F6 probably tries to pull the next due card and, when the queue is empty, returns quietly. The form keeps the user's text, shows no hint, and gives no word about when cards come due again. In the test scenario, missing 七時 in lesson 1 makes a card, but it is scheduled for later, so nothing is due yet and F6 looks dead. Rather than a modal dialog, which the surrounding code does not suggest, I want to reuse the existing "Hint" label. It should become visible with a tooltip reading "今天的复习完成了。下次复习：" followed by the next due date, formatted like 2026年3月…. That needs the scheduler to expose the earliest future due date.

I also need to decide what happens when no card exists at all. There is then no next date to report, so the message should probably still say the review is done and leave out the date. The test should pin three things. First, the Hint label becomes visible. Second, the tooltip begins with the completion text and the year and month of the next date. Third, m_r1 stays empty, which shows that no card was loaded.